In the DllPlanting test, two long assertion messages are wrapped by hanging the continued streamed text under the opening of the message. That layout no longer matches what the project's formatter now produces, and the other test sources are being reformatted the same way. Bring these statements in line so formatting checks pass, without changing what any test does.

In the DllPlanting test, two statements are too long for one line. One is the ASSERT_TRUE on folder.PlantRan(name) in the control loop, whose message says the control did not load the planted DLL. The other is the EXPECT_TRUE counting the system-folder path in modules. Each is broken in the middle of its streamed message, with the continuation aligned under the first `<<`. The formatter's current output keeps the assertion call whole on the first line and moves the whole message chain to an indented line below, which is how the neighbouring EXPECT_FALSE on the program's folder path already looks. The other test sources get the same kind of reflow: the icon table, the version strings array, and the CreateIconFromResourceEx and VerQueryValueW calls.

I'm only changing whitespace and line breaks. Every condition, message fragment and its order stay exactly as they are, so the DllPlanting assertions fail under the same conditions with the same text. Hand-tuning the breaks differently would just be undone by the next formatter run, so I take its output as is. The existing tests are the check: they should build and pass unchanged, and running the formatter again should leave these files untouched.